The command-line tool can only load equalizer bands from a filter file ("eq import"). There is no way to fit a bank to a measured response from the CLI, as the GUI is about to allow. A new "eq fit" command is wanted, under that name, to produce bands and write them to the processor the same acknowledged way.

Today the acknowledged band-by-band write lives inside the import leaf's Import function. It opens a LinkSession, asks for identity, installs RefusalEvents, and sends each FittedBand through SendEqBand. JsonString and Num are file-local helpers there too, with Num defaulting its format to "%.6g". A second leaf, "eq fit", needs that same send loop and the same JSON output. Copying them into another file would let the two commands drift apart. Instead I'm lifting them out of the anonymous namespace. The loop becomes SendBandsAcknowledged(global, bank, bands), which takes a bank and a plain vector rather than a FitResult, because a response fit probably has a different result type. I declare it, the JSON helpers and AddEqFit in this header, forward-declaring dsp::FittedBand so the header doesn't pull in the fitting header.

Default arguments don't carry well across a shared declaration, so Num loses its default. Import's preamp call now passes "%.6g" explicitly, and the output stays unchanged. The eq command builder must call AddEqFit next to AddEqImport. Tests should pin down that import's JSON output and its exit-1 behaviour on the first lost link, missing reply or refusal stay the same. They should also check that the error message still reports how many bands were written, and that JsonString still escapes non-ASCII bytes as \u00XX.